The comment on live_inode_blocks explains why only blocks the bitmap marks in use are read, but it leaves out one reason: a free block may still hold the record of an inode removed before a crash. Readers should see that reason so nobody widens the scan to free blocks and then treats stale records as live inodes.

live_inode_blocks walks only the blocks that the mounted volume's bitmap marks as in use. Its comment gives two reasons for that. An inode in a block the bitmap leaves free is a fault VolumeChecker already reports for every inode it reaches, and reading every block of a large sparse volume would take minutes. The reason that matters most for correctness is missing. When an inode is removed before a crash, its record can stay behind in a block that is now free. Reading free blocks would turn up those stale records as if they were live inodes of their own block.

Only the comment changes. I am adding the stale-record reason and keeping the two existing ones, and the code stays as it is. A test that probably fits is one that removes an inode, leaves its record in the freed block, and checks that live_inode_blocks does not return that block.